The scripting language's array types carry only one dimension. A class property cannot be declared as a multi-dimensional array, so the type is both stored and printed as a plain one-dimensional array. Scripts that model grids or tables have to flatten them by hand and do their own index arithmetic. We want properties with several dimensions that each object gets fresh and filled with default values. Type names should show the dimension count, and there should be a way to ask for the upper bound of a chosen dimension.

Today `Type` records only whether something is an array, so two array types with different shapes compare equal. `typeName` always prints "()". `ArrObj` is a flat vector of items with a fill value. I will add a rank to `Type`, default 1 so existing construction sites keep meaning one dimension, and include it in `operator==`. The name then prints rank−1 commas inside the parentheses. For storage I considered putting extents on every `ArrObj`, but that would make every one-dimensional array carry a vector it never uses. A final subclass, `GridObj`, holds the row-major items plus the per-dimension extents, and the base class keeps an int rank field where the object is probably padded after the refcount. Deleting an array through the base pointer has no virtual destructor, so the destroy path must check rank and delete through the right type. I keep that check in a noinline helper so the other kinds' destroy cases don't grow.

The extra bytes have to be charged and refunded against runwatch in the subclass constructor and destructor. `newObject` needs a branch for field ranks above one that builds the grid from `FieldInfo::bounds`: extent is each bound plus one, and the total is their product. The value is adopted before the items are assigned, because filling may fail. `Ubound` goes through a shared upper-bound helper for dimension 1, and a two-argument form takes the dimension. Tests should pin the element count and default fill, Ubound for each dimension, printed type names with commas, type inequality across ranks, and the charge and refund balancing once objects are released.